The note on whether putting from opaque runs pays off now appears twice: once as a stray copy inside the OpaqueRuns class, between its friend declarations and its Run struct, and once where it belongs, after the free functions. Keep only the one after the free functions. Its comment also says runs "take a fifth off a step", which does not say what is measured. Reword it so the claim states what the saving applies to.

Right now `RunsPayOff` is defined in two places. One copy sits inside `OpaqueRuns`, after the friend declarations for `FindOpaqueRuns` and `PutRuns` and before `struct Run`. The other is the free `constexpr` function after the `PutRuns` declaration. Because the class defaults to private, the copy inside it becomes a private non-static member that does nothing useful. It compiles, but it clutters the class body, and it risks the two copies drifting apart if someone later changes the wasm or 16-bit reasoning in only one of them. Both copies use the same logic: under `__wasm__` they return true only when `bytesPerPixel == 4`, and elsewhere they discard the argument and return false. I am keeping the free function and deleting the member copy entirely. The free function is the one that sits next to the API callers use, and nothing should need to call it through the class. I should still search for any call that goes through an `OpaqueRuns` object or from inside its members, in case one binds to the member version.

I also want to fix the comment on the copy that stays. "A fifth off a step of 1024 figures" is vague about what gets reduced. What I mean is the page's processor time per step at 1024 figures, so I will say that directly. The rest of the comment stays as it is, including the x86 note about 256-bit keyed copies and the parity at 16 bits in WebAssembly. The behaviour does not change, so a test only needs to pin down that `RunsPayOff(4)` is true in wasm builds and false elsewhere, and that `RunsPayOff(2)` is false everywhere.